The cadre editor has no place to see or keep a cadre's training history. Class attendances can only be managed from the training-class side, and standalone records (self-study, short courses outside any class) cannot be reached from the cadre at all. The editor should get a "培训记录" tab that lists both kinds of record together by start date. From that tab it should be possible to join a class, add a standalone record, open an entry for editing, and delete an entry, with the same checks and confirmations the training module already uses.

Today the training module already has the pieces. There is a data layer in training/TrainingRecords that covers history, with messages such as kAlreadyInClass, kRecordNeeded, kLeaveClassQuestion and kDeleteRecordQuestion. The TAddToPxForm dialog offers either a class (rbClass, cbClass) or a standalone entry (rbStandalone with name and dates). TPxForm shows a class. What is missing is a page inside TCadreForm that brings these together for one cadre. I am adding that page and wiring it into the editor's PageControl1 as a tab. The tests here should pin the page's behaviour and its placement.

A separate TrainingRecordsPage is used because it keeps its own grid and buttons and takes the cadre id through showCadre, an editable flag through setEditable, and a lazy load through activate. That lets it be tested on its own with just the data module, without building the whole editor. The editor test then only has to check that the tab exists and is labelled "培训记录". I find the tab by the parent of the tsTraining widget rather than by tab position, so the test does not break if tabs are reordered.

The page test has several parts. It creates one class and joins it twice through btnTrainingAdd. The second attempt must be refused with exactly kAlreadyInClass, and the dialog must be closed by reject when it stays open. It then adds a standalone record. The first OK with an empty name must produce kRecordNeeded. After filling in the name and dates, the grid must list "自学/2008-05-01/3" before "青干班/2010-03-01/10". That fixes the ordering by start date across both kinds, and the day count in column 3, which for the record is inclusive of both dates. Editing through btnTrainingDetail must open the standalone record with rbClass disabled, so a record cannot be turned into a class attendance while it is being edited. The renamed text must appear in the grid.

Deletion must ask the question that matches the record's kind: kLeaveClassQuestion for the attendance and kDeleteRecordQuestion for the standalone entry, in that order. I delete row 1 first and then row 0, because the row indices shift once a row is gone. Afterwards the grid must be empty and trainingHistory for cadre 1 must be empty. listClasses must still return one class, because leaving a class must never delete the class itself. That last check matters most, since a careless delete on the shared table would remove the class for every other participant.

Two related changes belong with the page. TPxForm needs a way to show a class without its "确 定" button, so that opening an attendance from a read-only editor cannot modify the class. I am keeping the button as a member and adding setReadOnly to disable it. Pressing detail or delete with no row selected probably needs a message of its own, so I am adding kSelectRecord beside the other strings.

These tests do not exercise the read-only path or the no-selection message. Those are worth covering later, once the page's handling of them has settled.